When a media update finishes, is abandoned, or cannot get its lock, the journal folder it leaves on the device is removed with a single attempt. A removable device may refuse that first attempt and accept a second, so the folder stays behind. Cleanup should get one more try so it leaves nothing on the device.

In MediaUpdate::Apply there are three places that remove the journal folder with a single fs::remove(journalFolder, error): when the lock is not obtained, in the endBeforeCommit lambda after Undo, and after a successful commit once ClearJournalFolder has run. Other code already has a private RemoveFile helper, in an anonymous namespace in the journal code, that tries twice because a removable device can refuse once and then take it. Apply never uses it. I move that helper into the shared file helpers as RemoveFromDevice, covering files and empty folders, and call it from Apply.

The same cleanup happens in several places, so I also switch RemoveFile's callers, the probe removal in ProbeMedia and the folder removal in RecoverInterruptedWrite. The FileLock destructor unlinks its file a second time when the first unlink fails with anything other than ENOENT. A missing path counts as success. Apply ignores the return value, as it ignored the error before. A test should check that Apply leaves no journal folder behind on success or on lock failure.